The VM details header sizes its title and subtitle with ad-hoc font tweaks: the title is bolded by hand and the subtitle is scaled by 1.2. Across the app, headings drift from one another. The details header should follow the same shared text hierarchy as other screens, so typography stays consistent.

Right now VMDetailsView::buildHeader creates m_title through TextStyle::label with TextRole::title, then overrides its font with a bold weight. m_subtitle comes from secondary() and has its point size multiplied by 1.2. These local overrides are the same pattern I'm replacing elsewhere (console placeholder title, empty state heading, disk expansion captions and completion heading) with named TextStyle roles. Multipliers stack on whatever the base font happens to be, so sizes drift.

For the title, I drop the manual bolding and rely on TextRole::title alone. The weight then comes from whatever the role defines, which I should confirm looks right. The subtitle becomes TextStyle::label with TextRole::title3 and the third argument true. Since the old code used secondary(), I'm assuming that flag keeps the secondary colour, and I should check it. A test should pin the subtitle's role-derived font and its muted palette through the existing object names.